The trailing comments in the MemberInvoices header structs are padded with hand-aligned runs of spaces that don't match how the rest of the code is formatted. Bring the header in line with the project's formatter output so diffs stay clean and automated format checks don't flag it.

Right now the Entry, Details and MarkOutcome structs put their trailing comments after manually padded gaps: several spaces after the id and line members, and an even wider gap after invoiceId in MarkOutcome. The formatter aligns consecutive trailing comments to the longest member in each group with a single space of separation. The hand alignment leaves extra columns instead. Other sources touched alongside this also get reflowed: long calls are re-wrapped, and initializer tables are split to one pair per line. So this is a project-wide formatting pass, and the header should match it rather than keep its own style.

Only whitespace changes. Member names, default values such as qint32 id = 0, and comment texts like "Kyllä", "Ei" or "-" stay exactly as they are. I keep alignment within each adjacent pair, since the formatter does that, rather than collapsing every gap to one space. Behaviour doesn't change, so no new test is needed. The existing tests and a format check on the file should still pass.